When a continuous property controller's limits curve is loaded, limits outside the property's range are silently pulled back into it. A saved setup that deliberately maps beyond the range comes back different from how it was written. Also, when no property info is available, one bad limit throws away the other, valid one. Loaded limits should match what was saved. The pair -1/-1 should still mean "the property's range", and only a limit that is not a finite number should be replaced.

Today `ReadLimitsCurveBase` handles two cases. With a property info, it turns the -1/-1 pair into the info's minimum and maximum, then clamps each finite limit into the sorted range. A non-finite limit becomes `info->minimum` or `info->maximum`. Without an info, if either limit is non-finite, both are reset to 0 and 1. So a finite out-of-range limit never survives a load, and one NaN wipes out a good partner value. The clamping is the cause, so I drop it rather than widening the range or sorting the pair. I keep the -1/-1 sentinel, still only when an info exists. I fix each end on its own: a non-finite `lo` takes the range minimum and a non-finite `hi` takes the range maximum. The range falls back to 0 and 1 when there is no info.

Edge cases: -1/-1 without an info stays -1/-1, as before. The fallback still uses `info->minimum` and `info->maximum` unsorted. Code that consumes `lower` and `upper` probably needs a look, in case it assumes they sit inside the property range. A test should pin these down: finite out-of-range limits load unchanged; -1/-1 maps to the range; a NaN `lo` with a valid `hi` keeps `hi`; and the no-info fallback to 0 or 1 applies per end.